The text-to-float conversion keeps its own copy of the trim, scan and parse steps that the text-to-double conversion already does. The two can drift apart and accept different input. Float parsing should accept exactly what double parsing accepts, then reject values that overflow a float.

Right now LocaleTextToFloat trims blanks from both ends itself. It runs ScanNumber with the decimal separator and throws EConvertError(FloatMessage(text)) if nothing or only part of the text scans. It then parses with ParseScanned and throws again if the double or its narrowed float is not finite. That is probably the same pipeline LocaleTextToDouble runs, and keeping two copies invites drift. I'll have the float version call LocaleTextToDouble, narrow the result, and keep one check that the single is finite. I'm not rewriting the float path separately, because any fix to trimming or separators should land once.

One thing I still need to check is that LocaleTextToDouble rejects non-finite doubles the way the old float code did. Its exceptions may also carry a double message, not FloatMessage, for bad syntax. Tests should pin down blank-padded input, a trailing garbage rejection, a value that fits a double but overflows a float (which should still throw), and the locale separator.